Reverting a Commons hook takes out more than it owns. When the user's settings hold the same command under another matcher of the same event, revert deletes that entry too, although it is the user's own. Status and apply already treat a different matcher as a different hook. The three should agree: a Commons hook owns only the entries with its own event, matcher and command, and nothing else. Revert should leave a same-command entry under a foreign matcher in place, and the planner's view of which entries are Commons' must match what apply and revert touch.

In this file, `EntryIndex` walks the hook lists with its own static `for_each_entry`. For each event it goes through every group that holds a hook list and every entry with a text command, and it keys each one by event, the group's matcher and the command. `read_settings` reuses that walk to count entries. `plan_agent` builds its lookup key inline, turning an absent matcher into an empty view. The remove code has a separate walk of its own that leaves the matcher empty, so a Commons hook there takes its command out under every matcher. That is the bug. The apply code also builds its key inline.

The cause is that three places each decide on their own what an entry's identity is, and one of them decides differently. Patching only the remove walk would fix the symptom but keep three copies of the rule. I'd rather have one shared traversal that yields each entry's key, used by the index, the counter and remove. I'd also have one helper that builds a Commons hook's key from its event, optional matcher and command, used by both the planner and apply. Then "owns the entries of its own key" is written once. `EntryIndex` loses its static walker, and its comment should say plainly that a Commons hook owns its key's entries and no other.

There are edge cases to keep. A hook with no matcher must still map to the empty matcher, so that it meets groups written without `"matcher"`. Entries without a text command stay unkeyed and untouched. The index still keeps the first entry a scan meets for each key. In remove, a command that does get taken out under several matchers of its own keys should still be named once in the report.

The revert test should pin the new behaviour. In a gemini settings file, a `done` entry under matcher `"a"` has to survive revert, while the drifted unmatched copies go. A set of cases built from a small group-rendering helper can cover matcher and timeout combinations across plan, apply and revert.